A single small chunk of compressed input can expand into many megabytes of output. Today the pipeline reaches a cancel point, the place where the user interface gets to process messages and the user's Cancel or Pause takes effect, only when input chunks are refilled. A highly compressible entry, such as a zero bomb, can therefore write a huge stretch of output while the UI is unresponsive and Cancel does nothing. Every decoder (deflate, deflate64, bzip2, LZMA, XZ, Zstandard, PPMd) should reach a cancel point at least once per MiB of output, however far its input expands.

The existing pipeline test, CancelAndPauseActAtChunkRefills, checks that cancel and pause act at chunk refills. That is the only place a cancel point is guaranteed. If a decoder turns one input chunk into 8 MiB of zeros, all of that output goes through before the UI gets another look. I want each decoder's output loop to pass a cancel point at least every OutputBetweenCancelPoints bytes. That bound is set in terms of output, not input, because only output measures how long the user has been waiting.

For the test I need inputs that really do expand far per chunk. A shared ZeroBombEntry helper in the test support code fits: given a name, a method and a size, it returns an entry recipe with data, flags, the uncompressed size and the CRC. Building it probably means moving TBitWriter out of the old-method test aids into its own header so other tests can use it. LzmaZipCompress also needs a preset parameter, defaulting to 6 so existing callers don't change, so the bomb can choose its compression level. PPMd and deflate may need a few chunks rather than one, since their ratios cap out lower, and the test comment should say so.

The test runs every method through TPipelineRig with a TScriptedUserInterface. Its OnProcessMessages hook records the output size at each cancel point. I seed the list with zero and append the final size, so the stretches at the start and at the end both count. Then I assert that the largest gap does not exceed OutputBetweenCancelPoints. I also check the full size and the final CRC, so that a decoder which gained extra cancel points cannot pass while truncating or corrupting its output.